The scripted test host cannot print. Report print dialogs now hand a print job to the host, either for a named printer or for a PDF file, and ask the host for previews. Tests need the scripted host to take those jobs, record what was asked and what came out, and let a test simulate a print that fails. Without this, the print and preview paths of the report dialogs cannot be checked in automated tests. A printer that went away and a PDF that cannot be written are the failures that matter.

The scripted host today records messages, open and save choices, URLs, quit requests and the printer list set by setPrinters, but the Host interface now has print and preview taking a platform::PrintJob, and the scripted host does not implement them. I need to override both in the header and implement them alongside the other scripted methods. The printing code builds a job with a document name, orientation, pages, copies, a printer name or PDF file, a paintPage callback and an optional progress callback, and it treats a false return from print as an error to report.

For each call I keep a PrintRecord holding the job's name, printer, PDF file, pages, copies and success, and I append it to printJobs or previews. A PDF job goes through platform::writePdf for real, so a test can check the file on disk. A printer job has its pages painted into QImages instead, through a static paintSheets helper that draws each listed page once on a white image sized to the A4 page for the job's orientation. That way tests can inspect what a page looks like without a physical printer. The sheets are painted once per page, not once per copy. A printer job succeeds only if its printer is among the ones set by setPrinters. When the job has a progress callback, I call it for each page of each copy, so tests can watch a progress bar reach its end.

failNextPrint sets a one-shot flag. The next print records a failed job without writing or painting anything, and the flag clears. A preview always counts as succeeded and paints its sheets. Tests should cover an unknown printer, the one-shot failure, the progress counts, and a PDF landing at the chosen path.